Several tests that count NSNotificationCenter notifications each hand-roll their own observer. Each one builds a throwaway Objective-C class, keeps a file-scope counter, registers the observer and must remember to remove it. If an assertion ends a test early, the removal is skipped and the observer stays registered. The global counters and captured objects also leak between tests and make the lambdas awkward. I want one shared test helper that counts notifications of a given name, optionally for one object, and remembers the last posting object. It should unregister itself automatically so these tests get shorter and stop leaving observers behind.

Today the screen-change test in this file defines file-scope globals, screenChanges and changedWindow, plus a free function noteScreenChange. It builds an SKScreenChangeWatcher class with objc::ClassBuilder and registers an instance for NSWindowDidChangeScreenNotification with a nil object. It calls removeObserver: on the last line. Because EXPECT_TRUE and EXPECT_EQ don't return, that line usually runs. Any future ASSERT or crash path would skip it, though, and the observer would outlive the test. The same boilerplate is repeated in the window_screen_change tests, where NoticeCounter already does RAII but relies on a global screenNotices reset in the constructor. The ns_screen and x_displays tests repeat it too, each with its own class name and counter.

I'll write one helper in the test support code, skelby::test::NotificationCounter. It takes a notification name and an optional object to filter on, defaulting to nil. It exposes count() and lastObject() and removes its observer in its destructor. Per-instance state replaces the globals, so lambdas capture the counter by reference instead of reading a global. The existing NoticeCounter is close but is tied to one notification name and a global. It has no lastObject, which this test needs to check that the notifying window is the one just moved. Generalising it into a shared header is better than copying it into every file.

For the edge cases, the objc class has to be registered once even though many counters are constructed. That could mean building it lazily and reusing it. Each observer instance then needs a way back to its C++ counter, perhaps through an associated object or an ivar. That still needs a careful look, because ClassBuilder probably fails or duplicates if the same class name is built twice. lastObject should hold the notification's object as a raw id, which is enough for comparing identity with window.get(). The counter must also be non-copyable, because a copy would double-remove or dangle.

The other call sites change alongside this one. The window_screen_change tests drop NoticeCounter and the ClassBuilder include. The ns_screen test drops its changeCount observer and trailing removeObserver:. The work-area test in x_displays is converted the same way. This test's behaviour stays the same: zero notices after opening on the second display, then the count becomes positive and the last object is the moved window. After a move within the first display the count is exactly 1. The helper itself is exercised through these assertions. A count that is off in either direction, or a wrong lastObject, would surface there.